The Python bindings fail on a few inputs that should either work or fail cleanly. A Python int of more than 4300 digits cannot be formatted, because Python refuses to turn it into text. A numpy longdouble outside the range of a double, such as 1e4000 or 1e-4000, comes out as infinity or zero. A str holding a lone surrogate, as os.fsdecode makes of undecodable bytes, passed as a mask, text, locale name or format name, should raise Python's own UnicodeEncodeError. A non-str should raise a TypeError that names its type. Values should be formatted faithfully, and bad arguments should give ordinary Python errors.

Today `number_of` deals with an int beyond 64 bits by calling `py::str(i)` and handing the digits to `Number::from_decimal`. Since sys.get_int_max_str_digits exists, Python refuses to write an int of more than 4300 digits as text and raises an error, so a very large int cannot be formatted at all. I could lift the limit for the call, but that changes interpreter state that other threads share. Going through `decimal.Decimal` is simpler. `types().decimal` is already cached for the Decimal branch, and converting an int to a Decimal is not subject to that limit. The str of the resulting Decimal still gives every digit as plain integer text, which `from_decimal` already takes.

For numpy scalars the code calls `__float__` and keeps the double. That is fine for float32 and float64. A longdouble whose value lies beyond the double range silently becomes infinity or zero, which is wrong output with no error. I only want to fall back when the loss has actually happened. The fallback applies when the double is infinite or zero, numpy's isfinite says the original is finite, and the original does not equal the double. In that case I format from `py::str(v)` through `from_decimal`. A real longdouble zero or infinity fails that test and keeps the fast path, and so does every ordinary value. I still need to check that `from_decimal` accepts numpy's exponent notation, such as "1e+4000"; that is the main thing a test should cover.

For strings, the lambdas take `std::string_view`, and pybind11 does the conversion. For a str holding a lone surrogate, that conversion probably fails with some error other than the plain UnicodeEncodeError the task wants. A value of another type probably gets a message that does not name its type. I want a single helper, `utf8_of`, that checks `PyUnicode_Check` and raises a TypeError naming what the argument is and the type it got. It then calls `PyUnicode_AsUTF8AndSize` and rethrows Python's pending error with `py::error_already_set` when that returns null. The returned view points into the str's cached UTF-8 buffer, so it stays valid while the handle lives. That covers each call, because the argument outlives the call.

The helper replaces the string_view parameter in the Mask constructor, `Mask.parse`, the Locale constructor, `named_format`, the text argument of `parse_named`, `money_text`, `explain` and `is_format_name`. Each call passes its own label ("a mask", "a text", "a locale name", "a format name", "a money text") so the message says which argument was wrong. The name argument of `parse_named` stays a `std::string_view`, so it is not covered yet and still needs a look. The batch functions such as `parse_texts` and `format_decimal_texts` also need a look, to see whether they convert strings the same way.

Other parts of the project are getting related fixes, such as escaping control characters in error messages and checking in the fuzz harness that lenient parsing agrees with strict parsing. Those are separate and do not touch this file's logic. I need `<cmath>` for `std::isinf`, if it is not already included.

Tests should cover the following. Formatting an int of 5000 digits gives all its digits. A numpy longdouble of 1e4000 and one of 1e-4000, on platforms where longdouble is wider than double, format as their true values. A longdouble zero still formats as zero. Passing `"\udcff"` as a mask, text or locale name raises UnicodeEncodeError. Passing bytes or an int raises a TypeError whose message names the type.